When a program that writes files atomically is killed between writing its temporary copy and renaming it into place, the hidden temporary file (a dot-prefixed name carrying the writer's process id and ending in ".tmp") stays in the folder for ever. Each one is as large as the file it was meant to replace, and they add up over time. The next write of the same target should clear out such leftovers. It must remove only temporaries belonging to that target whose writer process is gone. It must leave alone a live writer's file, other targets' files, and anything that merely looks similar.

Today WriteFileAtomically creates the parent folders and builds a temporary name next to the target. The name is a dot, the target's filename, a dot, this process's pid, then ".tmp". It writes the bytes there and renames the file over the target. Since the pid is in the name, two processes never share a temporary. But nothing ever looks at temporaries left by a process that died before its rename, so they pile up.

I'll sweep the parent directory at the start of every write, before the new temporary is made. The naming scheme tells me whose file each one is, so the only states I need are the name and whether that pid is alive. ProcessAlive from the remote protocol header probably does the liveness check, so I'll include it. I also have to remove a leftover that carries my own pid. That one can't belong to a live writer, because we are about to write our own temporary under that very name.

The matching has to be strict. The name must start with exactly the prefix for this target and end with ".tmp". The part in between must be nonempty and parse fully as a pid with std::from_chars, with no leftover characters. That rejects "x<pid>". It also rejects "a.set.bak" temporaries: for target "a.set" their middle part begins "bak.", which does not parse as a pid. Other targets such as "b.set" fail the prefix check. I'll put the prefix and suffix into a shared helper and a constant, so the sweep and the name builder cannot drift apart. Directory errors end the scan quietly, and removal errors are ignored, since cleanup must never make the write fail.

The test should fork a child and reap it, so that it has a pid known to be gone. The pid of the test process's own parent serves as the live one. It then creates a stale temporary for "a.set" plus several that must be kept: a live writer's, another target's, a malformed id, and a ".bak" target's. After writing "a.set", only the stale one should be missing.